The watch fuzzer checks only that the watcher's copies stay within their count limit and match the world's object count. It never checks how much text those copies hold. It should also fail when the copies' texts grow past the watcher's text budget, so that a hostile record stream cannot make copies hoard memory unnoticed.

Today the fuzz entry point runs the records through the watcher and calls world.update() so deletions take effect. It then aborts if getCopyCount() exceeds Watcher::MAX_COPIES, or if the world's object count is not the copy count plus one. The watcher is now gaining a running byte total for its copies' texts and a budget for that total. The harness should enforce the same invariant, so I'm adding a third condition to the existing abort check: getTextBytes() greater than getTextBudget(). Keeping it in the one existing check means one diagnostic path.

The stderr message should then report the text bytes too. Otherwise a crash from the new condition would print only counts that look fine. getTextBytes() returns long long, so the format needs %lld. The comparison is strictly greater-than, so sitting exactly at the budget is allowed, which matches the unit test's EXPECT_LE. The watcher's own tests, not the fuzzer, should pin down that a refused record is dropped and that a deletion gives its bytes back.